Debug tracing is currently split between two helpers. The update code has one that takes a verbosity level and an indentation depth. The exec code has another that takes no depth. Load, implicit-rule search and the Windows process layer reach into one or the other, even though they have nothing to do with updating or executing. I want one shared debug-output facility that every subsystem uses with the same call shape. The `--debug` output must stay exactly as it is: same messages, same levels, same indentation. Later changes to trace output should then only need to be made in one place.

In the target-walk file, every trace goes through update_debug. It takes a debug level (debug_basic or debug_verbose), a depth used for indentation, and a printf-style format. Examples are the "Pruning file", "Considering target file", "Must remake target" and "Giving up on target file" messages. In remake, one call is made with a non-literal format taken from the outcome table, indexed by update_result & 3. The exec side has its own exec_debug, declared in exec/debug_print.h, with no depth parameter. The loader's extension code and the implicit-search code also call update_debug, so they depend on update machinery only for printing.

The underlying problem is where the code lives. Debug printing is an output concern, but it is owned by two execution-stage modules. A single helper under output fits better. I'll call it debug_print in output/debug_print.h, with the update helper's signature: level, depth, format, arguments. I'm choosing that signature over exec_debug's because most callers need the depth. The exec callers can pass 0 explicitly, which keeps their current unindented output. Creating a third helper that wraps both would leave the duplication in place, so I'm not doing that.

For this file the work is mechanical. I add the include and rename each call, keeping the level, depth expression, format text and arguments identical. Depth expressions such as depth + 1 and w.depth stay unchanged. The "Ignoring VPATH name" line in remake keeps its explicit 0 depth. The call that uses `text` from the outcome table needs the new function to accept a non-constant format just as the old one did. If debug_print carries a printf format attribute, that call might draw a warning, so it needs a check when I build. I also reflow the continuation lines, since the shorter name changes the alignment.

While I'm in this file, decide_remake and update_single_target read always_make_effective from update_engine. This setting is probably global state that isn't specific to the update engine. I'm switching both reads to files.always_make_effective. That requires that the field exists there and that whoever sets it now writes it to that location. I still need to confirm that the assignment site has moved and that nothing else still reads update_engine's copy.

Beyond this file, several other places need the same update. The prerequisite-time comparison, the loader and extension opener, and both implicit-search files each switch to the new header and call. The Windows job and process files drop exec/debug_print.h and pass 0 where exec_debug had no depth. After that the old declarations of update_debug and exec_debug can go, but only once a search confirms no callers remain. Some includes of read/name_sequence.h also become vars/name_sequence.h, and I'll need to verify that header really lives there now.

The important thing to test is that the trace output is unchanged byte for byte. A test should run make with `--debug=b` and `--debug=v` on a small graph. The graph should include a missing target, a double-colon rule with no prerequisites, an order-only prerequisite, and a failing recipe under keep-going. Each message text and its indentation per depth should match what is produced now. Another test should cover -B, checking that "Making '%s' due to always-make flag." still appears once the flag is read from its new home. On Windows, a `--debug=j` run should still print the CreateProcess line without indentation.